The project file does not record how a sync disposes of target files it deletes or overwrites. The choice is trash, versions folder or permanent deletion, and it is lost when a project is saved and reopened. The file should store it as a readable word, and older files should default to trash.

The header already declares DeletionMode with Trash, Versions and Permanent, and the rules carry it. Nothing turns it into text or reads it back, so ProjectToText cannot write it and ParseProject cannot restore it. The header comment says the project file and the command line use the same word. So I want one function that maps a mode to "trash", "versions" or "permanent", and one parser that accepts exactly one of those words. The parser reuses the word function, so the two can never drift apart. On any other text it returns false and leaves the mode untouched. I could accept case variants or digits the way the boolean flags do, but a single spelling keeps the file unambiguous.

In the writer, C_DELETION goes in after C_WARNING. The parser resets Deletion to Trash before reading the SYNC block, so a file with no element means trash. It rejects "Permanent", "recycle", an empty value and "1" with the message "C_DELETION is not trash, versions or permanent", while the element name itself may be in any case. Tests should check each word round-trips and the default applies when the element is absent.